Users who are refused entry to a room, either for lacking entry permission or because the room is full, get dropped from the server right after the refusal message. They should stay connected, and only be kept out of the room. Then they can read the reason and try again or go elsewhere instead of losing the session.

Right now AdmitUser computes the joiner's permission bits, forcing all bits on for privileged users. When kMayEnter is missing, it sends an admin message, tells m_owner via NoticeRefused, and calls Disconnect. It does the same send-and-disconnect when m_users has reached kMaxUsers. The disconnect is the whole problem. The message may not even arrive before the connection closes, and a full room becomes an unexplained kick. I will drop both Disconnect calls and keep the message and the early return, so no entry is pushed into m_users.

With no entry, the connection is treated like one that never joined. Relays iterate m_users, so they skip it. Its incoming traffic goes down whatever path handles non-members. That path still needs a look, to confirm it ignores or rejects such messages instead of assuming a user record exists. A test should cover both refusal cases. The connection should stay open, receive the refusal text, not appear in m_users, and get none of the room's traffic.